Sheets are stored as tables, and a table's indexes get names derived from the table's name. SQLite keeps tables and indexes in one namespace, so some valid sheet names already belong to an index. Creating a sheet called "S|P|Code" fails when sheet "S" exists. Renaming a sheet into such a name fails too, even renaming "T" to "T|P|Code". No sheet name the layer accepts should ever collide with an index. Existing files that use the old index names must keep working. An over-long sheet name should fail with a clear message instead.

Today indexSqlName builds an index's SQL name as the table name followed by "|P|" or "|I|" and the index's own name. The scheme keeps two tables' indexes apart, but it forgets that indexes and tables share one namespace. checkTableName accepts names like "S|P|Code", so a user can name a sheet exactly what an existing index is called. SQLite then refuses the CREATE or the rename. The worst case is renaming "T" to "T|P|Code": the table's own primary index already carries that name. Matching in SQLite is case-insensitive, so "t|p|code" is just as much a problem.

Picking a different separator does not fix this, because any printable string is a name a table may take. What works is a namespace the table check already refuses. For the primary key, I make it a table constraint, "CONSTRAINT <name> PRIMARY KEY (...)". The engine then names its index "sqlite_autoindex_...", and checkTableName already rejects the "sqlite_" prefix. Every other index gets the form kIndexMark ('\x01'), then P or I, the table name, kIndexMark again, and the index name. I extend checkTableName to refuse a name that starts with a control character, and I update its header comment to match. After that, the two sets of names cannot overlap.

Moving the key into the table constraint means tableDef has to read the key's name back out of the CREATE TABLE text. A plain substring search is not enough. A column default can hold a string like "', CONSTRAINT \"x\" PRIMARY KEY (Code) --", and the key's own name can contain quotes, brackets, or the words CONSTRAINT and PRIMARY. So primaryKeyName tokenizes the text properly. It skips comments, reads quoted names with doubled-quote escapes (brackets have no escape), treats string literals as opaque, and tracks parenthesis depth. With those tokens it matches CONSTRAINT, a name, PRIMARY, and KEY at the table level.

Old files still hold indexes named "<table>|P|<name>" and "<table>|I|<name>". readIndexSqlName accepts both the new form and the old one, so tableDef still reports those indexes with the right name, the primary flag, and uniqueness. The old names can still block a new sheet, though. So before creating or renaming a table, clearIndexName looks for an index of ours under that name and renames it out of the way. That applies to "S|P|Code", and to "s|i|TYPE" by case. The rest still needs checking: copyTableStructure and renameTable must produce indexes in the new form, and existing callers of createIndexes must not emit the primary key as a separate index anymore.

I also want a clear limit on name length. The sheets catalogue holds a sheet name of at most 255 characters, counted as characters, not bytes. A longer name should raise "The sheet name is too long: a sheet name holds at most 255 characters". A name of 255 "ä" characters is 510 bytes and must still be accepted.

The tests should pin all of this down. One test creates sheets whose names look like other sheets' old index names, plus "PrimaryKey", and renames T through "T|P|Code" to "t|p|code". It then checks that no index name in sqlite_schema passes checkTableName. For each of those sheets but "Code" it checks that the "Code" key is primary, unique, and rejects a duplicate insert. It checks that the tricky default and quoted key name round-trip, and that a copied-then-renamed table keeps all three indexes with their names, fields, and flags. A second test hand-writes old-style indexes, adds clashing sheets, and checks that the indexes survive with their uniqueness after the clash, the copy, and the rename.